The test sources are not formatted the same way throughout. Some lines run past the column limit, and some trailing comments are padded out to a column of their own. The tests should be reformatted to one consistent layout so that the formatter reports no changes and reviews show only real edits. Test behaviour must not change.

In the DecimasAUnidades test, the last three expectations have their trailing comments (-7.2, 579.6, 374.4) pushed out to a column that lines up with the longer statements above them. The formatter wants the comments of these three shorter lines aligned with each other instead. In the other test files, long EXPECT_EQ calls, lambdas and initializer lists run past what appears to be the column limit. The cause is only layout. Nothing about the values is wrong.

I am moving only whitespace and line breaks. No expected value, argument or comment text changes, so every assertion still checks exactly what it did before. I could tune the alignment by hand, but that would drift again, so I am letting the formatter settle it everywhere in one pass. There is no behaviour to pin down with a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.